The Projects section widget is still called TProjects, a leftover prefix-style name that tells a reader nothing and matches none of the project's descriptive class names. Rename it to a clear name for the Projects section, so that every user of it, including the documents commands, main window and tests, reads naturally.

This header declares DocumentsCommands, which takes the Projects section widget in its constructor, keeps it in m_projects, and forward-declares the class. The other code reaches into that widget: it connects to its documentsSwitchRequested signal and adds to the layout of its Panel9 bottom bar. Renaming the class to ProjectsSection in its own header means every forward declaration and pointer type elsewhere must follow, or the build breaks. That covers this header's forward declaration, the constructor parameter and the member type. Nothing about behaviour changes. QObject(projects) parenting and the member layout stay as they are.

The header file moves with the class, so includes of the old tprojects.h need to switch too. That affects the DocumentsCommands source and the test fixtures, while the main window header only forward-declares the class for its projectsSection member. I could keep a typedef alias for the old name, but that only keeps the unclear name alive. The existing tests that drive form->projectsSection should keep passing unchanged apart from the type name. A successful compile and test run is the check.